Textures are uploaded in a 32-bit blue-green-red-alpha layout, but the image decoder only produces 24-bit RGB. Each face level therefore has to be converted and copied again after decoding. That extra pass and allocation adds to the first-view and frame-time costs we are benchmarking. I want JPEG and PNG data to decode straight into the upload layout, with opaque alpha. A caller should be able to keep one buffer and reuse it across images of the same size. A failed decode must leave nothing stale behind and must report which format failed.

Today `platform::DecodeImage` fills an `RgbImage` with three bytes per pixel. Anything that uploads a texture probably expands that into four-byte BGRA afterwards, which costs a second buffer and a second walk over every pixel. I am adding `platform::DecodeImageBgra`, which writes a `platform::BgraImage` (width, height, and a `bgra` byte vector) directly. The benchmarks upload with `GL_BGRA` and `GL_UNSIGNED_BYTE`, so this layout is what the driver takes without further swizzling. I prefer a separate entry point over changing `DecodeImage`, because the 24-bit path still serves encoding, masks and the existing tests. Keeping it also gives the new function an exact oracle to be checked against.

The test should pin down three things. First, pixel equality: for both a JPEG (noise at quality 90) and a PNG (a gradient), each BGRA pixel must equal the RGB decode of the same bytes with red and blue swapped and alpha 255. Comparing against the RGB decode rather than the source image avoids any lossy-JPEG tolerance. Second, reuse: decoding JPEG, then PNG, then JPEG again into one `BgraImage` must overwrite it completely, so nothing from the previous image leaks through. Third, the size: 37 by 21 is odd and not a multiple of four, which would expose row-stride or padding mistakes. The buffer must hold exactly width × height × 4 bytes.

On failure, a JPEG cut in half must make the call return false with width 0 and an empty buffer, even though the buffer held a valid image a moment before. Otherwise a caller could upload the previous image's pixels. The error string must mention JPEG, so the logs say which decoder gave up.